SCSI opcode values are written as bare hex literals, or as file-local constants, in several places: the scan driver's counter dump, the CD device read paths, and the virtual drive's command table. One shared, named set of opcodes is wanted, so the same command cannot drift between files and readers can see which command is meant.

In RunScan, when the drive is virtual, the counter dump indexes `counters.byOpcode` with raw 0x28 and 0xBE and labels them READ(10) and READ CD in the format string. Other files define their own `kRead10` and `kReadCD`, or hardcode 0x42 and the table entries. Nothing ties these copies together, so a typo in one would silently count or dispatch the wrong command. The labels in the fprintf already say what is meant, so the code should say it too.

The shared opcode header is being introduced alongside this work. Here I include it and index with `scsi::kRead10` and `scsi::kReadCd` instead of the literals. Output must not change, so the constants have to equal the old literals exactly. A check that the counter line still reports the same READ(10) and READ CD counts after a scan would pin that down. No other behaviour in this file changes.